The screenshot program that grabs the main window, dialogs and message boxes for the docs and visual checks has no shot of the gradebook with excused and missing work. The grid now shades excused entries ("EX", "ex …") and missing ones ("M", "mi …") in their own style, and can treat blanks as missing, but nothing captures that look. I want one more saved screenshot of the sample class showing excused and missing entries next to an invalid entry and a blank counted as missing. It should be wide enough to read, and it must not alter the shots that follow it.

The main of this screenshot tool reloads the sample class with LoadClass for each scenario, sets a few cells through form.Gradebook(), and calls Save with a name. It already has a "class-move-mode" shot and a curved-column shot. The grid painting now routes excused and missing cells to their own drawing: a cool grey fill for excused, a warm tint for missing, italic text, and the word "missing" in a blank cell when blanks count as missing. None of that appears in any captured image yet.

I'll put the new scenario between the move-mode shot and the curve shot. It sets "EX sick" in column 2 and "ex" in column 3 of row 2, "M" in column 2 and "mi lost" in column 4 of row 3, "abc" in column 3 so an invalid entry's colours sit beside the new fills, and an empty cell in column 2. I also move the date of grade 2 three days before Today, which probably lets the grade count as already due. Then I switch on Work.BlankIsMissing, call RecomputeAll and GradebookReplaced so the grid repaints from the new state, and save "excused-missing".

The default window size cuts off columns, so I resize to 900 by 560 for this one shot and then go back to 564 by 406. I assume that matches the size the other shots use, and it needs a check. BlankIsMissing sits on the gradebook's Work settings. I turn it off straight after saving, even though the next scenario calls LoadClass anyway. That way the flag can't leak into later shots if LoadClass turns out to keep Work settings. Each scenario has to start clean for the other images to stay the same.

While editing I'll also sort the includes (lms_export_commands.h, QPainter) and rewrap the recover message box call and the midterm loop to match the formatter. Neither changes behaviour. A check should confirm the new image shows grey and tinted cells plus a "missing" blank, and that the curved-column shot after it is unchanged.